Point setting names are saved in a code page 932 settings file. A character the code page lacks comes back as "?", and nobody is warned. Names typed on Linux, such as 春〜夏 with the wave dash, should keep the code page's own look-alikes. Any other character the code page cannot hold should be refused with a message that names it.

Today the cp932 header offers IsCp932Encodable, which only answers yes or no, and EncodeCp932, which turns missing characters into '?' and returns false when any did. PointSettingNameProblem checks control characters, wildcards, path separators and "..", but it never checks whether the name fits the code page. So a name like 春〜夏 is saved and reads back wrong. I want to name the offending character in the message, so a boolean is not enough. I'll add FirstNonCp932, which returns the index of the first code unit without a code, or npos. IsCp932Encodable then becomes a wrapper around it. For a high surrogate I'll quote both code units, so that 😀 shows whole.

Refusing every 〜 would be hostile, because Linux input methods type U+301C where the code page has ～. Rewriting names inside PointSettingNameProblem would hide the change from the caller. Instead I'll add a separate FoldCp932LookAlikes that maps 〜 − ‖ — ¢ £ ¬ to ～ － ∥ ― ￠ ￡ ￢ and leaves everything else untouched. The header comment will tell callers to fold first, and the call sites still need a look. Tests should pin down the fold mapping, that the folded 春〜夏 is accepted, the exact messages for the unfolded 春〜夏 and for x😀, and that half-width kana, kanji and ～ all pass.